Launching a program from a path that contains a NUL byte currently lets the system cut the name short at the NUL and start whatever file the shorter name points to. That can happen when a folder name is read from a companion's file. Such a path should instead be refused as a bad file name, and nothing should run.

The launcher receives a path, either a folder joined with a program name or a bare name. It is probably handed as a C string to the spawning call, and the system stops reading at the first NUL. So "payload.sh\0text\KstrExt.exe" would run payload.sh. The fix belongs before anything reaches the system: any path holding a NUL is rejected with an Error whose number is err::BadFileName. The shortened name must never be resolved or searched for. Doing this up front is better than cleaning the name, because there is no correct program behind a truncated name. The check still has to be written in the launch code. The same rule probably applies to the command runner and to opening addresses, which are changing alongside.

The test places an executable script at the name that would come before the NUL, and also the real target KstrExt.exe. It then launches through a folder whose name embeds a NUL and expects BadFileName. It also expects a bare "KstrExt.exe\0" to throw, since even a trailing NUL means the name is not what it claims. Both scripts would write a "ran" marker if started. After a short wait the test checks that the marker is absent, so neither script ran.